The memory sampler in the test harness goes through an extra layer. A local struct and helper copy each process's name and memory figures into a temporary vector, and `sample_now` then walks that vector. This duplicates what the testkit already provides and adds noise to the file. The sampling should be simpler and read straight from the testkit, with the totals and per-kind breakdowns staying exactly as they are.

Today `tree_memory()` walks `verdalune::testkit::process_tree(getpid())` and calls `process_memory` for each pid. It skips any pid whose `rss_mb` is not above zero, meaning a process that has already exited. For each remaining pid it builds a local `ProcMemory` holding `process_name`, rss and pss, and pushes it into a vector. `sample_now` then loops over that vector to add up the totals, fill `pss_by_kind` and `rss_by_kind` keyed by name, and count processes. `ProcMemory` only mirrors `testkit::ProcessMemory` plus a name, so the intermediate vector does nothing useful. I'm removing it and doing the loop directly in `sample_now` over the process tree, using `testkit::ProcessMemory` as returned.

The skip condition needs care. It has to remain "rss_mb <= 0 means continue", so vanished processes are still left out and `processes` counts the same set. I'll call `process_name` only after that check, the same as before. I'll add a `testkit` namespace alias to shorten the qualified calls, and a comment explaining why dead processes are dropped. Nothing else in this file should use `tree_memory` or `ProcMemory`, but I'll grep to make sure. The sampled values should be identical, so a test, if one is needed, should confirm that totals equal the sum of the per-kind maps and that the process count is unchanged.